The add-on blocking screen can save a blocked or enabled mark for each add-on supply, but nothing reads the current marks back. The screen needs each supply of a variable add-on group, with its name and current mark, so it opens showing the real state.

Today this module loads and saves product blocking windows and can write add-on marks through GuardarAdicionales, which sets "B" or "X" on every recipe line of a supply. There is no read counterpart, so the UI cannot show which supplies are blocked. The data lives in RZS rows whose Tipo starts with VARIABLE, carrying IdInsumo, Insumo and the Actualiza mark. I query those rows grouped by the three columns and return a small struct with code, name and a boolean that is true when Actualiza, uppercased, equals "B". I normalize the code with CodigoCatalogo::Normalizar so it matches the codes passed back to GuardarAdicionales.

Grouping on the mark means a supply whose lines disagree appears once per distinct mark. I keep that and document it in the header rather than choosing a winner silently. The screen probably needs to handle the duplicates, and that still needs a look. Null or lowercase marks count as not blocked unless they equal "b". A test should check one entry per supply/name/mark combination, ordering by code, that lowercase "b" reads as blocked, and that rows whose Tipo does not start with VARIABLE are excluded.